The clipboard feature turns each line of the clipboard's text into an address to open, but that mapping is private to its source file. The only way to check it is to run the whole feature with a real clipboard and browser. I want the per-line result reachable on its own: the normalised line's first address, with a missing "h" restored, or empty when there is none. Tests can then pin it down directly, and the normalising steps should not copy the line more than needed.

Today `ExecuteClipboardURLs` reads the option, copies the clipboard text, splits it into lines and, for each line, calls `AddressIn(Normalised(...))`. It starts the default browser whenever the result is non-empty. `Normalised` converts to half-width and trims, then replaces "‐" and after it "ー" with "-". `AddressIn` takes the first address and restores the "h" of "ttp:" and "ttps:". Both helpers sit in the anonymous namespace, so nothing outside the file can exercise them without starting a browser.

I'll add one public function in the header that chains the two in the same order, and have the loop call it. That keeps both helpers private. The header comment then states the full contract in one place: half-width, trimmed, "‐" then "ー" to "-", first address, "h" restored, empty when none. Exposing each helper separately would let callers mix the steps in another order.

In `Normalised` the intermediate string is only an input to `ReplaceAll`, so I'll move it into both calls. That only saves work if `ReplaceAll` takes its text by value or has an rvalue overload, and I still need to check its declaration. Whether the address search now scans differently depends on how `AddressIn` uses `FindURL`, which probably also needs a look. Tests should cover:
- an empty or blank line giving an empty result;
- full-width input;
- both dash replacements;
- "ttp:" and "ttps:" coming back with the "h";
- the first address being chosen when a line holds two.